The main window cannot be maximised from its caption today: the window manager offers no maximise, so the usual way to fill the screen does nothing. A maximise should enter full mode. The window should stay maximised, and when it shows or returns to its normal size it should land back on the desktop.

In normal mode the frame fixes its size from the widgets' size hints, so its minimum equals its maximum. The window manager only offers maximise when the maximum lies above the minimum. The window flags also don't ask for a maximise button. I'll set explicit caption flags and keep the minimum at the normal size without capping the maximum. Then I can treat a maximise from the window manager as a request for full mode. Entering full mode re-docks the palettes through DockOrFloatPalettes, and that calls showNormal when maximised, which would undo the very maximise that got us there. So I'll add a keepMaximized flag that the docking path checks.

I'll also override showEvent, with a shownOnce flag, so the first-show work runs once. That work probably includes showing the palettes after the frame. A KeepOnDesktop(frameSize) helper will pull the frame back onto the desktop's area when its outer size changes, for example after leaving full mode. The tests should pin down four things: the window handle carries a maximise hint, and the maximum exceeds the minimum. A maximise enters full mode. Leaving full mode restores a minimum equal to the frame's size. The frame is shown before its palettes.